The effects test in the mixer suite finds each decoded sound's loudest sample with a hand-written loop. It should state the audibility check more plainly, in the same terse style as the neighbouring tests, while still asserting that every effect peaks above 8000.

Today the test casts the chunk's `abuf` to `int16_t` samples. It walks `alen / 2` of them, keeping a running `peak` of `std::abs(int(samples[i]))`, and expects that peak to exceed 8000. The check is right but wordy: a mutable accumulator, a cast, and a loop, all for one number. The standard library already gives the two extremes in a single pass with `std::minmax_element`. The loudest magnitude is then the larger of the negated minimum and the maximum. I prefer that to `std::max_element` with an absolute-value comparator, which would bring the lambda and the casts back.

One edge case is the most negative sample, -32768. Negating `*low` promotes the `int16_t` to `int` before the sign flips, so it yields 32768 without overflow, just as the old `int` cast did. The `std::abs` call goes away, so whether `<cstdlib>` or `<cmath>` is still needed probably deserves a look. `<algorithm>` must be included, and it likely already is for `std::max`. The test keeps pinning the same thing: each effect file peaks above 8000, with the file named in the failure message.